Counting the pages of a converted PDF and overlaying the header, footer and page-number stamps relies entirely on launching an external PDF tool program for each step. That work should be able to run in process through a PDF library, keeping the external tool as a fallback.

Today ConverterProgram carries the HTML-to-PDF program path, the pdfTool that counts pages and overlays them, and a time limit applied to each run of either. Every page count and overlay therefore costs a child process. A new in-process wrapper loads qpdf's C API as a shared library and resolves its functions by name at run time rather than linking them. The converter settings need a field naming that library, so the converter can pick the in-process path or fall back to the program.

I give it a default of PdfLibrary::DefaultName() and let an empty string mean "the program does it". That keeps existing call sites compiling and gives tests a simple way to force the subprocess path. The loading cost probably lands on the session's first PDF. Tests should check that both routes produce the same marked sheets, and that an empty pdfLibrary still uses pdfTool.